The main window has no way to look back over a run's log in a window of its own: the lines only scroll through the log box, so after several conversions it is hard to find what the last one reported. A Log entry in the menu bar should open the run's log lines so far, with the last conversion's lines selected. The About, Settings and Log entries should also open from the keyboard with Alt and an underlined letter. A long result message in the status bar should still be readable in full.

Today the menu bar holds two plain actions, help_ ("About") and settings1_ ("Settings"), with no access keys. Log output goes to memoLog_, a QPlainTextEdit. The two status bar panels are bare QLabels, and statusPanelText and setResultText read and write their text directly, so a result longer than the panel is probably just cut off. There is no member for a log window and no handler to open one.

I add a showLog_ action labelled "&Log", with object name "ShowLog". It calls a new showRunLog handler through guarded, like the other entries do. The window itself is a LogWindow, built in createDialogs next to the about box and error dialog and reachable through a logWindow() accessor so tests can reach it. showRunLog returns early if the window is missing, fills it from host_->logLines(), and opens it through prompts_.exec instead of calling exec itself, so tests can intercept it the same way they do the other dialogs. setControlsEnabled must also disable showLog_, or the log could be opened in the middle of a conversion. For the status bar, each panel becomes a StatusPanel that keeps the full text apart from what it draws. statusPanelText and setResultText then use fullText and setFullText, so callers still get the whole message. Existing tests look the panel up as a QLabel, which probably means StatusPanel has to derive from QLabel; I need to check that.

The tests should pin down a few things. The entries' text now carries the ampersand, while iconText still reads "About" and "Settings". The ShowLog action exists and is disabled while a conversion runs. statusPanelText returns the untruncated result text.